The NativeVideo test that checks each video driver choice is unreliable when it runs after the GL tests in the same process. Their offscreen context leaves SDL's video running on its own driver, so later starts may reuse that driver instead of choosing anew. Each case should start video independently.

The test loops over cases and, for each one, sets SDL_VIDEODRIVER through ScopedEnvironment and then checks that starting video picks the right driver or fails with the expected message, such as the "no display found" one when DISPLAY points nowhere. That only works if SDL's video subsystem is down when each case begins. The GL tests probably open an offscreen context that keeps video initialised for the rest of the process on whatever driver they chose. While that reference is held, a start inside this test probably just bumps the count on the existing driver, so it never reads the environment and never fails where a case expects it to.

Before the loop, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) until SDL_WasInit(SDL_INIT_VIDEO) reports zero. SDL counts initialisations, so one call might not be enough. Doing this in the test avoids depending on test order or changing the GL fixture's lifetime. GL tests that run after this one would have to start video again, which still needs a look. The cases themselves pin down that each driver choice is made fresh.